When a learner reviews their failed items and checks an answer or asks for the solution, the screen only says right or wrong and shows the solution. It gives no reason why that answer is correct. Practice is gaining the same explanation at the same moment, so the failed-items review should also show the reason once the verdict or solution appears. It should keep showing it as the learner moves to the next item while the solution is on view, and follow the interface language. The explanation must not cover any existing control.

Today the failed-items screen builds its controls, sizes itself to 9600 by 6720 twips, and shows the verdict in Option3D_Click or the solution in Command8_Click. When it moves to another record, showBoundRow fills the labels from the bound row, sets the mistake text from "hiba", and renames the choices. Nothing on the screen knows why an answer is right. Practice is getting an ItemExplainer at the moment it reveals a verdict. The learner sees the weakest items again here, so this screen is where the reason helps most.

I am reusing the ItemExplainer that Practice uses, not writing a second explanation widget. It takes a rectangle, a language and a call to itemShown with the item content and two topic keys, and a reveal call with a reason source. I give it a strip of its own, starting at the old bottom edge of 6720. It is 1020 twips high, enough for four lines of a reason, and I grow the client height by that plus a 120-twip margin. That way it covers nothing that is already placed. Practice does the same with its own strip, although it places that strip at 6900.

Practice reads kulcs1 and kulcs2 straight from its row. The failed-items table keeps no topic keys, so in followItem I ask topicKeysOfSentence for the keys of the item with the same sentence. That lookup can throw StoreError. I catch it and pass empty keys rather than letting the review stop. The comment records the cost: F1 then opens whichever note was shown last. The reveal is guarded by a check that the data source has a database, and it builds a ReasonTable from it. If there is no database, there is nothing to look up and the call does nothing.

followItem is called from showBoundRow. When there is no current row, or the position is below 1, it clears the explainer so a stale reason does not stay on screen. The solution labels stay visible when the learner moves on. So if m_label20 is not hidden, I reveal the reason again for the new item, keeping the reason and the solution in step. explain is called after announce in Option3D_Click, and before the focus moves and the solution is spoken in Command8_Click. language() must also forward the language to the explainer. Separately, the practice title helper is moving from TopicCatalogue into its own topictitles unit. That is probably so the data layer no longer depends on captions, and it probably touches whatever calls practiceTitle.

A test should check four things. First, that nothing shows before the verdict and that the explanation appears after an answer or after Command8. Second, that moving to another record while the solution shows brings up the new item's reason, and that moving to an empty or before-first position clears it. Third, that a StoreError from the key lookup does not stop the screen. Fourth, that the enlarged window places the explainer strip without overlapping the Close button.